Each embedded-feedback theme class (thumb, emoji, star, submit, follow-up question, button, and the whole dialog theme) repeats the same runtime plumbing. Each one inherits from both the object-runtime base and the observable base, and each declares its own registered class accessor. The themes should share that plumbing, so the per-class boilerplate goes away and a new theme is hard to get subtly wrong.

Today ThumbButtonTheme derives from objc::Object and swiftui::ObservableObject, and it declares a static classObject() that registers the runtime class on first use with initializerSelector. Every sibling theme does the same. Their only real differences are className, the selector string, and the ordered list of constructor argument types, which for ThumbButtonTheme is six UIColorRef values. That duplication is the cause: each header carries a hand-written copy of the same registration contract.

I'll put a CRTP base, legacytheme::RuntimeTheme, in a shared LegacyThemeRuntime header. It takes the derived class and the initialiser's argument types in selector order. It can supply the class object generically from the derived class's className and initializerSelector. I could instead keep each classObject() and share only a helper, but that still leaves a declaration per class to drift. Every theme header, the aggregate EmbeddedAppFeedbackTheme included, has to switch to the new base, and the per-class classObject() definitions probably need removing from the source files. The type list must match the selector order exactly, including the UIFontRef positions and the shared_ptr sub-themes. Tests should confirm that each class registers under its name and builds through its selector with the arguments in order.